The sleep widgets on the overview, the sleep line and the sleep note, take the whole view context even though they only need the store. That makes this header depend on the view registry. The widgets should be built from just the store, so they are simpler to construct and test on their own.

Right now SleepLine and SleepNote take a const ViewContext& in their constructors. Because of that, the header includes Qel/Window/ViewRegistry.hpp just for that one type. Many other widgets are moving to a plain Store& at the same time. ProcessDetail is dropping its StoreBridge member, and the pages no longer take c.bridge. That suggests the bridge is on its way out, and the context carries nothing these widgets need beyond the store. I'll change both constructors to take Store&, drop the registry include and forward-declare Store inside namespace qel.

I could keep ViewContext and just stop using the bridge. But that leaves the header tied to the window layer for no reason. The registration code in registerMainViews has to pass c.store to both. The .cpp probably needs the Store header now, plus a check that nothing there still reads context.bridge. Tests should build each widget from a bare Store and confirm headline() and detail() still come out the same.